A character's fading level in the history is worked out by rebuilding QSB and flutter by hand. That code mirrors the fading step's generators and paths separately from the image. Any other step that changes how strong the wanted signal comes through would be left out. Any change to how the fading is drawn could also drift from what the listener actually hears. The per-character level should follow the steps the image runs on the wanted signal's way, with the same seeds, so the two always agree.

Right now SignalsOfCharacters limits the band to its ranges. When the band is on the air, it walks a hard-coded pair of QSB and flutter rates and skips any rate that is not positive. For each remaining one it seeds a SoundRandom from StepRandom(seed, Fading::IdentityOf(kind)) and builds a FadingPath of plan.TotalSamples. It then multiplies the paths' At(k) over each key-down sample to get the mean power. This duplicates knowledge that belongs to the fading steps: which kinds exist, which rates turn them on, how their identity is named. A new gain-changing step would be silently missed.

Each BandStep should say for itself what gain it applies, through a virtual Gain(samples, random). It returns a null function by default, for steps that only add to the air. Fading overrides it to build the same FadingPath that Apply builds, held in a shared pointer inside the returned function. Here I take the steps from PathSteps, the same source the image probably uses, seeded by each step's Identity(). That needs a full WaveOptions, so I copy the options and swap in the limited band. I keep a reference to that band for the later SNR and on-air checks.

Steps that give no gain are dropped, so the "no fading" case still leaves the level at 0. I also need to confirm that PathSteps leaves out fadings whose rate is zero, as the old loop did, and that its order and seeding match the image. The header comment should describe the level as the gain of the steps on the wanted signal's way. A test should pin that a faded character's FadingDb matches the mean power of the air the image produced under the same seed, and stays 0 with fading off.